Rates are stored as fractions, shown as percents and summed in units of 10000. Today each of these conversions is done by hand all over the code: ×100, ÷100, ÷(WholeRateUnits/100.0), along with two separate percent formatters. They can drift apart, so an editor, a worksheet, a save check and the audit log may show or check the same rate differently. I want one place that owns how rates are converted and turned into text.

This header declares RateSumDecimals (4) and WholeRateUnits (10000) next to rateSumUnits(). Callers use them directly. The save checks divide the allocated sum by WholeRateUnits/100.0 and format it through formatNumber. The worksheet import divides by WholeRateUnits and passes the result to Worksheet::percentText. The fractions hint compares against WholeRateUnits / 100. RateBox and LineToRow multiply or divide by 100 inline. Each caller decides the rounding and formatting on its own, and that is the cause of the drift.

I'll move the two constants into a dedicated allocation/Rate.h and include it here, so rateSumUnits and the rest of this file still compile. The comment now refers to WholeRateUnits instead of the literal 10000. Rate helpers will cover fraction/percent conversion, units text, percent of units, and rounded text. Every caller then moves over to them. Redefining the constants here instead would create two sources of truth, so I won't. Tests should pin down that 9999 units reads as 99.99 and 10000 as 100. They should also check that 100 units counts as exactly 1 percent for the "50 not 0.5" hint, and that fraction(percent(x)) round-trips.